Converting a TDateTime between local time and UTC can come out wrong when the value sits a hair below a whole second because of floating-point noise. A time meant as 12:00:10 may be stored as 12:00:09.9999999. Its calendar fields then read as 10 seconds, but the whole-second count reads as 9, so the result can be off by about a second. Both readings should agree at millisecond precision in LocalToUTC and UTCToLocal.

BrokenDown turns a TDateTime into a std::tm by taking floor(epoch seconds + 0.0005), which nudges values just under a second up to it. LocalToUTC and UTCToLocal do something different: they take the raw epoch seconds and a plain floor of them as `whole`. For a value like 09.9999999, the tm that LocalToUTC feeds to mktime says 10 seconds, while its `whole` says 9. UTCToLocal builds its time_t from that `whole` of 9. The two functions disagree on which second the value is in. The fraction they probably carry through from `secs` and `whole` is then close to a full second instead of zero.

I want one rounding rule used everywhere. I'll write a small helper that rounds the epoch seconds to whole milliseconds and then splits that into a whole-second part and a millisecond rest. Both conversions will take `whole` from it and rebuild `secs` as whole plus rest. BrokenDown will switch to the same round-to-milliseconds-then-floor form instead of adding 0.0005. A mere tweak of the floor in the two conversions would still leave two slightly different rules. For example, the two rules can differ on negative, pre-1970 values at exact half-millisecond ties.

Tests should check that a value just under a whole second converts as that whole second with no leftover fraction, in both directions. They should also check that a real millisecond fraction survives a round trip, and that a time before the epoch behaves the same way.